The analysis windows hear of every main-chart paint only at the next frame, so while the chart is live the program wakes once more per frame shown just to run their round. They should instead catch up right after the paint, in the same wake-up, to cut the extra wake-ups and latency. An explicit Touch may still wait for the next frame.

Today the event filter on the main chart turns every Paint event into Touch, which calls Frame_.Request(), and the TFramePacer runs Notify at the next frame. The paints are already paced, so this second pacing adds a wake-up per frame shown and delays the analysis windows by a frame. I want a paint to post the round as a queued call instead, so it runs right after the paint in the same pass of the event loop. Touch keeps going through Frame_ for callers outside the paint path, such as a changed sample rate.

Several paints can arrive before the queued call runs, so I guard with a RoundPosted_ flag. It is set when the call is posted and cleared inside the lambda before Notify, so only one round is queued at a time. A paint triggered during Notify can then post the next round. The header comments on Subscribe, Touch and the file's summary need to say this. A test should check three things: several paints before the loop runs give one round, the round comes without a frame tick, and Touch still waits for the frame.